Closing the main window while a click or timer handler is still running, or while a device procedure is under way, tears everything down at once. The form-close logic runs, the timers stop and the event loop ends in the middle of that work. A close request made then should instead take effect once the running work has finished, so that an update is not cut short.

Today CloseMainWindow checks only form.closed. It then marks the form closed, calls FormClose, disables kTimer1 through kTimer5 and calls EndLoop immediately. The dispatcher now routes more handlers, including all five timers and Button1–Button6. The Button6 "Close" handler deliberately gets no turn check, so a close can arrive while handlerDepth is above zero or while procedures.active is set. Ending the loop from inside a handler, or while a procedure is working, leaves that work half done. I considered refusing the close outright, but a close that is silently ignored is worse than a late one.

I'll move the teardown into a private CloseNow. CloseMainWindow will set closePending and return whenever handlerDepth is above zero. A new CloseWhenPending will do the real close only when nothing blocks it: a close is pending, the form is not already closed, handlerDepth is zero and no procedure is active. Its callers still need wiring: probably the handler-run wrapper after the depth drops, and the end of a procedure. Tests should pin down four things: a close inside a handler is deferred, a close during a procedure waits for it to end, a close issued twice tears down only once, and closePending clears once the close happens.